The log store policy's FileNumber and FileSize settings are meant to clamp to their configured limits, but a value too large for the underlying integer type wraps around before the bound is applied. A FileNumber of 4294967298 turns into a small number, and a FileSize of 18446744073709551615 ends up at the minimum size instead of the maximum. Oversized values should clamp to the maximum rather than wrap. Fractional values should keep being cut toward zero, and the results for values already in range should not change.

Right now ReadStorePolicy converts the value with AnyNumberCast<int> for FileNumber and AnyNumberCast<long> for FileSize, and only then calls BoundFileNumber or BoundFileSize. The bounding logic is fine. The problem is that the narrowing happens first. Something like 4294967298 is already a small int by the time the comparison against QV_LOG_MAX_FILE_NUMBER runs. 18446744073709551615, or 9223372036854775808 (one past the signed 64-bit maximum), comes out negative and gets clamped to QV_LOG_MIN_FILE_SIZE. So the clamp is checking a value that no longer matches what the user wrote.

My fix is to have both bound functions take the raw Any, read it as double, apply std::trunc, compare against the limits while still in floating point, and cast to int32_t or int64_t only on the in-range branch. Reading as a wider integer, such as int64_t for the file number, would fix the 32-bit case but would still wrap for 64-bit inputs. A double covers every magnitude in question. The limits used in the tests, such as 10737418240, are well below 2^53, so the comparisons near the bounds stay exact. Truncation keeps the old behaviour for fractions: "1.9" becomes 1, which then takes the same path that "1" takes today. Existing inputs like "1.5e7" and "4294967295" should give the same results as before. I still need to confirm that AnyNumberCast<double> parses string inputs the same way the integer casts do.

The tests should add rows whose values exceed the 32-bit and 64-bit ranges. Each should expect the maximum, or the default when the number is at or below the minimum, and never a wrapped value. There should also be a fractional FileNumber row. The existing rows stay as they are, which checks that in-range behaviour does not change.